On a race start the grid is placed just past the start/finish line, with pole position furthest up the road. A real grid stands behind the line with pole nearest to it, and lap 1 should run from the start signal until a car crosses the line for the second time. Laps and lap stamps should follow that.

Right now the race setup puts each grid slot at (20 + 8·(n−1−g)) metres from the line. So every car starts ahead of it, and the back of the grid is nearest. The simplest fix is to place slot g at lap − (20 + 8·g) metres. That puts pole 20 m short of the line and each further slot 8 m further back, still alternating between the two grid columns. The problem is that every car now crosses the line a few seconds after the start. The crossing handler would treat that crossing as the end of a lap, so race laps would come out one short.

I'll give Car a behindStartLine flag, set when the car is gridded. In the crossing handler, after the earlier branch that adds an entry and returns, a car with the flag set just clears it and returns. That first crossing is then not counted as a lap. I prefer this to offsetting lapsDone or faking an extra timing entry, because the normal timing path stays untouched and only race starts are affected.

The sampler test needs to expect one extra observed crossing per race car. Race stamp k should land at crossing k − 1 + 1. Qualifying and other sessions should keep their mapping unchanged. The endFrame budget, with two minutes plus twice laps + 2 reference laps, probably still covers the extra distance of less than a lap, but it is worth checking.